The independent corpus test refuses some frames, and there is no way to tell which part of the simulated camera causes the refusal. I want to be able to make individual parts ideal without changing the random draws: light, colour, noise, compression/chroma and blur. A frame that skips compression should come out exactly as the colour matrix leaves it, and turning defocus off should really remove the blur. The comment on the bubble finder should also match the thresholds it now uses.

Photograph always runs the frame through the defocus kernel via filter2D with DiscKernel(e.defocusPx), and at the end always goes through MJPG encoding or the I420 path. Both paths keep one chroma sample per 2 x 2 pixels, so nothing yields a full-chroma, uncompressed frame. The test harness is about to get a CLEAN knob that zeroes defocusPx and sets a new compressed flag to false on Exposure. For that knob to mean "ideal", Photograph has to honour both settings.

For blur, I skip the filter when defocusPx is not above 0.3. A disc of such a small radius is close to identity anyway, and skipping it avoids depending on how DiscKernel behaves at zero radius. This cuts off only very light defocus from real draws. For chroma, I return out right after the colour matrix's 8-bit conversion when compressed is false, before the mjpg branch. The mjpg flag stays as it is, so the random draws don't change. Any later step that was meant to run regardless of compression needs a check. The default true keeps current behaviour.

The comment on FindBubble is stale. It talks of the darkest tenth of a level being print. The body now takes the darkest 2 % as the print level and cuts at seven tenths of it, with tint at about half the outline's darkness on coloured cards. I'll reword the comment to match. A test should pin down that compressed=false keeps full-resolution chroma (adjacent pixels can differ in colour), and that defocusPx=0 leaves edges unsmoothed.